Quitting with "reload last workspace at start-up" turned on records nothing, because the automatic-workspace save does nothing, so the next start opens empty. The exit path never asks whether the documents should be restored. Nothing is reopened at start-up either. The main window should save the open documents as the automatic workspace when it closes or when the session ends, and ask the user where that applies. Quitting should be cancellable from that question. The saved documents should then come back at start-up, unless recovery has already restored the previous session.

Today the main window only reaches the automatic workspace through SaveAutomaticWorkspace. It sits among the empty call points kept for subsystems that have not arrived. WMClose and CommitSession both call it when FAppOptions.ReloadLastWorkspaceAtStartUp is set, and both do nothing. AppLoaded has a comment saying the automatic workspace will join later. It sets FWorkspaceMayBeRestored from the recovery feature's RestoreAtStartUp, but nothing reads that flag to restore a workspace. A comment in WMClose admits that the restore question is never asked because nothing would be restored. The behaviour is simply missing.

Other subsystems already live as feature objects created in CreateFeatures, such as TRecoveryFeature, and are looked up with the static Of(this). I want workspaces to follow that pattern. I will add TWorkspaceFeature to the feature list. The empty stub and its declaration in the header go away, so that no call point quietly goes on doing nothing. I could fill SaveAutomaticWorkspace inside the window instead, but that would put workspace file handling into the main form. The exit question also needs a way to cancel the close, and a void helper cannot carry that.

In WMClose the feature's ShutdownQuery runs after CloseGuarded and before FExiting is set. If it returns false, WMClose returns false and the window stays open. That order matters for two reasons. The documents must still be open when the workspace is written. A cancel must come before CloseAllDocuments starts tearing anything down. The option check moves out of WMClose, so ShutdownQuery probably decides for itself whether to save silently, ask, or do nothing. CommitSession is different: a session manager may not allow interaction. There I keep the check on ReloadLastWorkspaceAtStartUp and call SaveWorkSpace with AutomaticWorkspacePath() and the second argument true directly. It still comes first, before SaveSessionState and the modified-document scan. I still need to confirm in the feature what that boolean means, probably "automatic, no prompts". In AppLoaded the workspace is restored only when FWorkspaceMayBeRestored is true. That way a recovery restore is not followed by reopening the same documents a second time. It also runs before RunCommandLine, so files named on the command line open on top of the restored set.

Every call site guards with a null check on Of(this), as the recovery call does. The window therefore still works if the feature is not registered. Where WMClose should pass, it skips the question and carries on. Where it should not save, CommitSession skips the save. The AppLoaded comment should now list only spelling, plug-ins and the snippet tree as still to come. The WMClose comment should say that the workspace is written, or the user is asked, while the documents are open.

Tests should cover these cases:
- With the option on, closing writes the automatic workspace and the next start reopens those documents.
- When recovery restored a session, the workspace is not reopened on top of it.
- Answering cancel in ShutdownQuery leaves the window open, with FExiting unset and every document still open.
- A session commit saves the workspace without asking.
- With the option off, CommitSession writes nothing.